The bench's texture command can only write a texture with its top level. That leaves two gaps. The suite cannot measure thumbnails of mipmapped textures, which is the case where a thumbnail should be drawn from a smaller level instead of the full surface. It also cannot profile that path by hand.

I want a way to ask the command for a texture that carries its full mip chain, and the usage text should show that option. The command should stay exactly as it is when the option is not given. Without this, the thumbnail work on mip levels has nothing to measure against and nothing to check its reads against.

Right now `Texture` parses the side, matches the format name against `FormatName`, and calls `WriteTexture(path, format, size, size)`. The dispatch in `main` accepts the texture command only with exactly five arguments. The suite will now make its textures by starting this program with the texture command rather than calling `WriteTexture` in its own process. It needs to pass a fifth word asking for the mip chain, because the thumbnail cases gain a `_mips` variant. In that variant the converter decodes from a level near the target size, and the read budget is computed from that level.

I'll add an optional trailing literal "mips" instead of a numeric level count or a flag-style option. The suite only ever wants "none" or "the whole chain", so a bare word keeps the parsing trivial and matches how the suite builds the argument list: it appends "mips" when asked. `Texture` gains a bool, and `WriteTexture` gains a matching parameter. That generator function lives elsewhere and its signature has to change with this. The dispatch accepts argc 5, or argc 6 only when the sixth word is exactly "mips". Any other sixth word falls through to `Usage()` instead of being silently ignored. The bool passed is simply `argc == 6`, which is only correct because of that guard. Both the header comment and the usage string should document `[mips]`.

Edge cases: a side of 0 or a non-number still goes to `Usage()`, and an unknown format name still falls through as before. The mip chain's shape for non-power-of-two sides is up to `WriteTexture`, so I should check it halves down to 1 the way the suite's level calculation assumes. A test should pin down four things. "texture PATH dxt1 256" writes the same single-level file as before. Adding "mips" writes a header with a mip count and the extra bytes. A stray sixth word is rejected with exit code 2.